The --silent option still lets per-file notes about substituted or left-out characters through. Giving -c together with --subst is refused, though the two should combine. -t auto needs a clear usage error saying that auto is for -f only.

Report::Counts writes a note for each file whose counts show characters that the output encoding substituted or left out. It never looks at options.silent, so -s quiets nothing here. Counts is called from InPlaceRun and probably from the plain conversion path as well. Putting the early return at the top of Counts covers every caller in one place. Guarding each call site instead would be easy to miss somewhere. Silence should only hide the notes. Whether leaving characters out still fails the run is a separate question, which the new left_out_fails option in InPlaceRun now governs.

The refusal of -c with --subst, through UsageProblem::kSubstAndOmit, goes away. The parser must stop producing that enum value. In its place, kAutoOutput reports "-t auto: the output's encoding must be named; auto is for -f only" through UsageError. The parser probably needs to detect "auto" as the -t target. Tests should check three things: -s hides the Counts notes, -c with --subst is accepted, and -t auto returns the usage-error status with that exact message.